The test of starting when the log files cannot be locked spells out the lock file name "DIZovo.log.lock" by hand. If the lock file's name or place ever changes, the test breaks or silently tests the wrong file. It should follow the program's own definition of the lock file.

Right now startsWhereItsLogFilesCannotBeLocked builds the path as program.Work() + "/DIZovo.log.lock" and makes that path a symlink pointing elsewhere, so that the program cannot take its log lock. That string copies what LogFolderLock::LockFile produces. The copy in the test can drift away from the real one without anyone noticing. I want the test to call LogFolderLock::LockFile(program.Work()) and include core/FolderLock.h. Then the symlink always lands exactly where the program looks.

In the same step I drop the public FileName constant from LogFolderLock. LockFile becomes the only way to get the path, and the name moves into the function body and its comment. Other users of FileName still need a look. The test should still assert the same outcome: the program starts, and the serial log shows the "Open -1@38400 FAILED" line.